The log transformer and the log manager threads reach the disk directly. They call lstat, fstat, open, fsync and fileno on the streams that EpsXpfFile hands out. This makes their race handling hard to test: a planted link, a file swapped between steps, a rename that meets an existing name, a failed folder sync. None of these can be staged without a real, carefully abused folder. We want exclusive opens, removes, renames and file listings to run against a file system that callers can choose and that tests can replace. The real disk stays the default, so existing callers keep working unchanged.

Today EpsXpfFile keeps only a std::FILE* and a path. Exclusive opens go straight to the system: lstat, open with O_NOFOLLOW and O_NONBLOCK, lock, fstat, and a check that the path still names the file. Callers then dig under the stream. StillNames calls fstat on fileno(GetStream()), IsEmpty reads st_size, and Exists and SyncFolder call lstat and open/fsync themselves. So the transformer's decisions all depend on a real disk and its timing. A seam is needed where qv::platform::FileSystem supplies the operations.

I could add one global, swappable file system. Instead I give EpsXpfFile an optional FileSystem& in its constructor, held as fs_ and null for the real one. I also give Remove, Rename and FindFiles static overloads that take the FileSystem first. The transformer and manager thread functions then take FileSystem& explicitly. That keeps the choice with the caller, lets tests run side by side, and leaves the old signatures untouched. The header only forward-declares File and FileSystem, so including it does not pull in the platform header.

The harder part is the stream. An exclusive open through a FileSystem yields a File, not a descriptor, yet callers still want a std::FILE*. I'll wrap it with fopencookie in a FileCookie that owns the File and tracks the position itself, because the File only moves on reads, writes and absolute seeks. SEEK_CUR uses the kept position and SEEK_END stats for the size. A negative target gives EINVAL. Append mode stats and seeks to the end before each write. After a failed write the File is seeked back to where the write began, even though part of the data may already be on disk. Since fileno() on such a stream is -1, I add GetFile(), which returns the File under an exclusive open and null for shared opens, adopted streams or nothing open. The File is owned by the stream, so file_ dies with it. Shared opens and FindFirst/FindNext stay on direct system calls. I'll document that split in the header comment. In the FileSystem form of FindFiles, the creation time is the inode change time.

Callers change with it. StillNames becomes fs.StillNamedBy(*file.GetFile(), path). IsEmpty becomes File::Stat. Exists uses fs.Lstat. SyncFolder calls fs.SyncFolder, and its failure is still not reported. Every EpsXpfFile used for exclusive locking gets constructed with fs. StageFaults::EndPass and similar helpers take fs as well.

Tests should pin down the cookie's seek arithmetic, including SEEK_END after growth. They should check that append writes land at the current end, and that after a failed write the File's own position is put back to where the write began. They should also check that GetFile is null for shared opens. Finally, with a fake FileSystem, they should cover the transformer's refusal paths: a swapped file fails StillNamedBy, a Rename onto an existing name returns EEXIST, and ENOENT comes back when the race winner deleted the file.